Building the glyph table for batched text is costly. For every printable character, the table renders the glyph once in GL feedback mode and reads back the quad and the texture coordinates. Fonts created by the painter are switching to a texture font that already knows where it placed each glyph. For those fonts the table should be filled from that knowledge, with no feedback drawing. The batched text must still sample the same textures at the same places. Fonts of any other kind must keep working exactly as they do today.

Today `capture` always renders each glyph between `kFirst` and `kLast` in feedback mode to get its quad, texture coordinates and bound texture. It bails out early when there is no GL context or a display list is being compiled. It sizes a feedback reach from `FaceSize`, and it takes advances and kerning from the font's own measuring. The painter is moving `createFont` to `PackedTextureFont`, which keeps a placement record per glyph: drawn flag, texture, pixel edges and s/t bounds. Drawing every glyph just to rediscover that record is wasted work.

I'll have `capture` dispatch. If the font dynamic-casts to `PackedTextureFont`, a private `captureRecorded` reads the records. Otherwise it falls to `captureDrawn`, the old feedback path, which also becomes public so it can be forced for comparison. I prefer the cast over a virtual hook on `FTFont`, because that class is not ours.

The recorded path still needs the same guards. Calling `Advance` makes the glyph on first use, which uploads its bitmap, and inside a list being compiled that upload would only be recorded. So I keep the GL_VERSION and `compilingList` checks. Making glyphs also rebinds textures, so I wrap the loop in `glPushAttrib(GL_TEXTURE_BIT)` and pop it after, so later texture state lands where the caller expects. A missing placement is a failure and leaves `ready_` false. Undrawn glyphs such as the space keep only their advance, drawn flag and texture. The font floors pen plus corner to whole pixels, so `snaps_` is set. Kerning starts as all NaN so it is fetched lazily.

A test should check that, for a packed font, the recorded table matches `captureDrawn` glyph for glyph, including advances. It should also check that capture refuses during list compilation and that the texture binding is restored.